The timer keeps its work counts and plans as wall-clock moments, so it goes wrong whenever the clock moves under it. When the system clock is set forward or back, the time until the next rest stretches or shrinks. After a suspend, the sleep is counted as work, even when it lasted as long as a real break. A timed program that has been started is never stopped if the timed start is switched off meanwhile, and the settings program does exactly that once the start time has passed. After the clock is set back, the timed program can be started again while it is still running. Rests, the timed functions and power-off should follow what the user actually did, not clock adjustments.

Today replan computes nextTimedStart as the next occurrence of the start time after now. It keeps nextTimedStop only while the timed function is still fully configured and armed. Once the settings program disarms the timed start after it fires, the next replan drops the stop, so the program runs forever. Because the start is planned from now alone, a clock set back behind the start time plans a second start while the first run is still going. So I keep a valid stop regardless, and I recompute it from lastTimedStart only while the timed function stays on. I also plan the next start from no earlier than one millisecond before the planned stop. That way a start that falls at the very moment of the stop comes after it rather than before.

For clock jumps the issue is that started, reference, warnedFor, restThenWorkUntil, nextIdleSample, lastTimedStart and workSince all mark the end or start of a span of working time. A wall-clock step silently changes those spans. Re-deriving everything from scratch would throw away how long the user has already worked. Instead I move each of these moments by the jump and leave invalid or absent ones alone. Then a replan takes care of what is tied to the wall clock: rests on the hour or at a set minute, timed start and power-off. The planned stop needs its own rule. After a jump forward it stays where it was, so a stop that was jumped over is due at once. After a jump back it becomes the next occurrence of the same time of day after the new now. Otherwise a program could run for the full length of the backward jump.

Resume is separate. While a rest runs, or for a non-positive duration, nothing happens. A suspend shorter than kSmartBreakMinutes is simply not counted as work, so the counts shift by its length. A longer one counts as a break: reference restarts at now, and so does workSince under smart timing. When idle sampling is needed, the next sample is due now.

Both functions go in the header, and the resident timer must call them. It probably detects a jump by comparing wall time with a steady count against its five-second threshold and calls resumed on wake from sleep; that wiring still needs a look. Tests on the simulated clock should pin down several cases: a forward jump that leaves the rest length unchanged, a backward jump with the stop moved to the next matching time, a jumped-over stop firing at once, and no restart while running. They should also cover short and long suspends, and a disarmed timed start still stopping its program.